The folder walker in the engine, which measures folder sizes and visits folders, still calls the Linux statx interface directly. It also pulls in the Linux-only mount-boundary header to decide where another mount begins. That ties a shared engine component to one platform and blocks building it anywhere else. The walker should rely only on platform-neutral facilities for examining an entry: its type, its size in blocks, its hard-link identity and whether it starts another mount. Sizes, hard-link deduplication, symlink handling and the rule against crossing mounts must behave exactly as they do today.

Right now the walker examines entries with statx relative to the open folder. It passes AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT through a small statEntry helper. In measureFolder, a directory listed as DT_DIR is stat'ed for STATX_TYPE only, and anything else is stat'ed for type, inode, link count and blocks. Directories that fail platform::crossesMount against walk.device are spawned as child folders. For a regular file with more than one link, the code builds a dev_t with makedev and checks it against walk.links.firstSight before adding stx_blocks times 512 to the sum. visitFolder uses the same helper twice: once to resolve DT_UNKNOWN entries to a type, and once before descending to confirm the entry is still a directory and does not cross a mount. All of this needs sys/sysmacros.h, struct statx and the linux MountBoundary header, so the walker cannot compile outside Linux.

The cause is simply that the examination step was never put behind a platform seam, although the rest of the walker only needs a handful of facts per entry. Mount-boundary logic is moving into a core header whose helpers no longer take a struct statx. That means the current calls to platform::crossesMount(sx, device) stop compiling anyway, and I have to replace them.

I want a small platform::EntryStatus value that answers the walker's questions. EntryStatus::look(fd, name, detail) returns an optional holding mode, device, inode, links and blocks, plus crossesMount(device). The Detail level lets the directory path ask only for Type while files ask for Sizes. That keeps the current cost difference between a type-only statx and the fuller mask. I considered reusing mountPlace, but it answers a different question: it asks for the mount id and returns no inode, link count or blocks. It would still need a second call for files. Wrapping the existing statx calls in #ifdef blocks inside the walker would leave the engine knowing platform details, which is what I am trying to remove.

The Linux implementation of look has to keep AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. Otherwise symlinks below the root would be followed, or automounts triggered, during a measurement. crossesMount must keep both halves of the rule, the kernel's mount-root flag and a different device, so bind mounts from the same file system are still caught. The device field must be the same dev_t the walk stores, so hard-link deduplication compares like with like. blocks should be signed 64-bit, so multiplying by 512 cannot overflow before the sum. A DT_UNKNOWN entry in measureFolder still gets the Sizes detail, which also carries the type, so it can become either a folder or a file. In visitFolder the descend check keeps its re-examination, so an entry swapped for a symlink between listing and descending is not entered.

Beyond this file, the MountBoundary header moves to platform/core. Its statx helpers go to a Linux-side header, and mountPlace becomes an out-of-line function in the Linux source. Every includer switches to the core path. The walker's header comment should describe the rules without naming statx.

Tests should pin down the unchanged behaviour. A file with several hard links inside the tree is counted once. A bind mount or another device below the root is neither measured nor visited. Symlinks below the root are never followed. Entries reported as DT_UNKNOWN are still classified and sized correctly. Totals stay the same across different thread counts.